When the daemon runs open (no token), every cross-site request it refuses writes a warning that quotes the method, path, Origin and Sec-Fetch-Site in full. A page in the user's browser can loop such requests with huge paths and origins, and the log then grows as fast as the page likes and can fill the disk. The refusals should still happen every time. The log should take only a few short lines a second, quote long caller text in a cut-down form that still gives its full length, and report how many refusals went unlogged.

In server::ServeHTTP, when the daemon is open and crossSiteRequest(r) holds, the code calls logger->Warn with r.method, r.path, the Origin header and the Sec-Fetch-Site header concatenated verbatim, then answers 403. Nothing limits how often this runs or how long the pieces are, so the caller alone decides how much the log grows. Two separate controls are needed. One is a per-line cap on quoted text. The other is a cap on lines per unit of time, because even short lines add up under a tight loop.

For length, I'll add a text helper, Clip. It keeps text up to 200 bytes whole. For longer text it cuts at the last full UTF-8 character that ends within the limit, using DecodeRune so a multibyte character is never split, and appends a mark giving the total byte count. TruncateRunes already exists, but it counts code points and not bytes, so it doesn't bound bytes. For rate, I'll add a LineBudget next to the logger. It holds a count per one-second window, an injectable clock for tests, and a mutex because requests come in concurrently. Take refuses once the window is full and counts what it refuses. When a line is allowed again, it hands back the skipped count, so the next warning can say how many refusals went unlogged. A long quiet spell should simply open a fresh window. The server needs a crossSiteWarnings member constructed with some small per-second rate.

Tests: Clip keeps short text whole, cuts 1,000,000 x's to 200 plus the mark, and doesn't split "中" at the boundary. LineBudget, driven by a fake clock, holds at exactly 999 ms, reopens at 1 s, and reports the exact skipped count. End to end, 200 refused floods all get 403, the line count stays within a few per elapsed second, lines stay short, the truncation marks appear, and a later refusal carries the unlogged count. The status endpoint should still answer afterwards.